When a measurement is rough (unsmoothed, noisy, or combed by reflections), the EQ proposal follows a sixth-octave smoothing of it instead of the raw bins. Near the edges of where the speaker actually plays, that smoothing blurs the roll-off inward, so bins just inside the playing range look like they need a boost and the proposal puts boosting bands against the speaker's natural roll-off. No boost should be proposed close to where the speaker stops playing when the bands follow the smoothed deviation. Smooth measurements should keep behaving exactly as they do now.

Today `deviationToFollow` returns one vector. It is either the smoothed deviation, when the median scatter of the bins around their sixth-octave smoothing inside the judged span is above `roughDb` (0.25), or `measuredDeviation` itself in every other case: an empty span, fewer than 4 bins, a non-finite smoothed bin, no scatter samples, or a measurement that is smooth enough. `propose` takes the result as `deviationPerBin` and never learns which of the two it got. `bandMayLieAt` then, beyond its bin and frequency limits, rejects a positive deviation (a boost) only when `limits.playing` is found and the bin's frequency lies outside it.

The trouble comes from smoothing. `smoothOctaveFraction` at 1/6 octave spreads each bin over its neighbours, so the steep fall at the edge of the playing range leaks into bins that are still inside it. The target minus that smeared measurement shows a positive deviation there, which means a boost, even though the raw measurement is only the speaker starting to roll off. The present playing-range test is too tight to catch those bins.

What `propose` needs is to know whether smoothing happened. I will have the function return `std::optional<std::vector<float>>` and rename it `smoothedDeviationOfARoughMeasurement`, since it now says what it yields. It gives `std::nullopt` on each path that used to fall back to the measured deviation. In `propose` I bind a reference to either the smoothed vector or `measuredDeviation`. A reference is enough, because both objects outlive the lambdas that capture it. I considered returning a pair of vector and flag, or having `propose` compare the result against `measuredDeviation`. The optional is cleaner than either and also avoids copying the measured vector in the common case.

With that knowledge, `bandMayLieAt` uses a `reach` factor. It is 2^(1/12) when the deviation was smoothed and 1 otherwise. A boost is allowed only if both f/reach and f·reach lie inside the playing range, so within a twelfth of an octave of either edge the boost is refused. When `reach` is 1 the condition reduces to `contains(f)` twice, the same as before, so smooth measurements keep their current behaviour. A twelfth is half of the smoothing width, which roughly matches how far the sixth-octave window reaches on each side. Cuts stay unrestricted, as before, because the `d > 0` guard is unchanged. The comment that described local maxima now sits apart from the candidate loop. I replace it with an explanation of `reach`, because `reach` follows right after it.

Edge cases: when `limits.playing.found` is false nothing changes. When the playing range itself is narrower than a sixth of an octave, no boost survives anywhere in a rough measurement. That seems acceptable but should be kept in mind. A record with holes still falls back to the raw deviation and so gets `reach` of 1. I should check whether any other caller uses the old `deviationToFollow` name. If the function is declared in a header or exposed to tests, those places need updating as well.

Tests should pin down several cases. First, a rough measurement whose speaker rolls off steeply at a known frequency gets no boosting band within a twelfth of an octave inside that edge. Second, the same response, smoothed beforehand, still matches its previous proposal exactly. Third, cuts near the edge are still allowed. Fourth, the function returns nothing for a smooth measurement, an empty span, fewer than four bins, or a record with holes.